Pressing Enter in the About dialog does nothing today. Keyboard users have to reach for the mouse or tab over to the Close button. Return or the keypad's Enter should close the dialog and count as accepted, the same as clicking Close. Enter combined with Alt or Ctrl should keep its usual meaning. The goal is that keyboard users can dismiss the dialog quickly, in line with how dialog default buttons normally behave.

Right now buildLayout creates the Close speed button as a local and connects its clicked signal to accept. Nothing else keeps a handle to it. The button is a QToolButton, not a QPushButton, so QDialog's default-button handling probably never applies to it, and that is likely why Enter does nothing. I'll store the button in a member, m_close, and override keyPressEvent. If the key counts as Enter, I call m_close->click(). Any other key goes to QDialog::keyPressEvent, so Escape and the rest behave as before. Clicking the button instead of calling accept directly keeps a single path: whatever the button does, Enter does too.

The Enter test itself is shared. I'm adding an isEnterKey helper next to makeLabel that accepts Key_Return or Key_Enter without Alt or Ctrl, because the settings dialog needs the same rule to press its Ok button. The header needs a QToolButton forward declaration for the new member and a declaration for keyPressEvent. The test shows the dialog and sends a Return key press to it. It should check that the dialog is no longer visible and that result() is QDialog::Accepted.